The launcher's "Camera" leaf (its eighth entry, "Video · Camera") has no end-to-end test of what it actually records. It is supposed to make a selfie movie: the camera's picture in its small overlay window, together with the microphone. Nothing today proves that the saved movie has an audio track, that it is sized to the overlay rather than the whole screen, or that it shows a real picture rather than a black or empty window. I want a recording-flow test covering this, run with a mock camera so it works on machines without a webcam.

Every test builds a `Program` with a private home directory. Its `start` method writes an optional defaults file and the hotkey bindings, then spawns the program with `private_home(home.path())` as its entire environment. There is no way for a test to add environment variables. To drive the Camera leaf on a build machine I have to tell the program to use a mock camera, which probably means setting `MIVOR_CAMERA=mock`. So `start` needs a second parameter: a vector of name/value pairs, empty by default so existing callers don't change. I pass it through to `private_home`. I still need to check that `private_home` accepts extra pairs like this and merges them with the home variables. If it doesn't, it needs that overload. I would rather extend `start` than give the Program struct an env member. A parameter keeps the call site self-describing and matches how `defaults` is already passed.

The flow copies the other launcher tests. `press_until(kLauncherKeys, ...)` waits for the launcher to show. Then I press "8" repeatedly until the controls window appears. That is an outer `spin_until` of 40s around an inner 5s wait, because the first press can arrive before the launcher accepts keys. Next I let it record for 3s, save a picture of the "Camera overlay" window with `keep_picture` for later inspection, stop through the controls, and wait up to 20s for exactly one movie.

The assertions are the point of the test. `ffprobe` must report one audio stream, which shows the microphone was recorded. The video has to be the overlay, not the screen. I check that the width is positive and under 600, and the height under 700. These are loose bounds, so a layout change to the overlay won't break the test, but they are well below any normal screen. A flat black frame or a blank window would still pass a size check. So I take the frame at 1.0 seconds with `open_frame_grabber` and `kAnyFrame`, convert it with `testing_x11::picture_of`, and count the distinct colours. I sample every second pixel in both directions and mask each pixel with 0xf0f0f0, so encoder noise doesn't inflate the count. The test requires more than 12 distinct values. A mock camera pattern should give many more, while black or uniform chrome gives only a few.

If the frame grab fails, the message has to say whether there was an error or just no frame. So I assert on both `frame` and `*frame`, and pick the message to match.

For anyone diagnosing a failure, I also dump that same frame to a PNG under `MIVOR_BUILD_DIR/web-screens` with ffmpeg, ignoring its result. That output is a convenience only, not an assertion, so I cast the result to void and give it a 30s timeout so a stuck ffmpeg can't hang the suite.

Counting colours needs `<set>`, so I add that include. The test assumes the launcher's eighth entry is the Camera leaf. The comment states this, so if the launcher is reordered, the comment points straight at the cause.